The RTF reader converts text in a non-1252 code page with its own private iconv conversion, separate from the one the plain-text decoding uses. Code-page text in RTF files should be decoded by the same routine as other text, with the same failure rules.

Today the encoding module keeps `viaIconv` in an anonymous namespace. It converts straight into host-order UTF-16 and reports failure through a `bool &ok` out-parameter. It fails if `iconv` returns an error or leaves input unconsumed. `RtfReader` has its own `viaIconv`, which goes through a UTF-8 buffer four times the input size and checks only the `iconv` result. Two copies can drift apart, and the RTF copy does not check `inLeft`. I could expose `decodeText` to RTF instead, but it detects the encoding itself and strips a BOM. RTF already knows its code page from the document. So I'll make the existing conversion public, with the encoding passed in, and return `std::optional<QString>` instead of the out-parameter.

`decodeText` then moves the value out of the optional. It keeps its cp1252 fallback and its BOM stripping. `RtfReader` includes `Encoding.h`, drops `iconv.h`, and uses `value_or(QString())`, so an empty result still falls back to the per-byte cp1252 mapping. I still need to check that `RtfReader` can reach the `extract` namespace. Tests should pin down three things for `decodeAs`: nullopt for an unknown encoding, nullopt for an invalid sequence, and correct output for valid CP1251. They should also check that an RTF file with `\ansicpg1251` still decodes Cyrillic.